The controls test suite only checks the custom button, picker and text field in a single palette at the default scale, so several visible behaviours can regress unnoticed. A picker item titled with an "&" or a tab could silently turn into a mnemonic or spill into the menu's shortcut column. Nothing checks that a text field or picker shows a focus ring when reached by Tab or a click. Nothing checks that captions, field fill, the chevron and tinted button titles stay legible when the app switches from light to dark while shown. I want the suite to cover all of this, in both palettes and at several display scales.

Today the suite builds its controls under the plain QTEST_MAIN entry point, so every pixel assertion runs only at the default device pixel ratio and under whatever palette the platform provides. The one pixel test here, which builds a window holding a large "plus" symbol button with SystemColors::indigo() and grabs it, pins the window background to white by hand. That covers one light case and nothing else. Bugs in dark mode and at fractional scales are exactly where custom painting tends to break, so the entry point should become TOVIK_TEST_MAIN_AT_SCALES, and the palette-sensitive tests should take their rows from the shared light and dark palettes in TestPalettes.

For the picker, titles come from user data, so I treat them as verbatim text. The test sets items "Home\tOffice" and "R&D" and reads each menu action's text. Before the first tab it should show "Home Office" once "&&" is collapsed back to "&", and after any tab the shortcut column must be empty. QKeySequence::mnemonic must find nothing, both on the action and on the picker's push button after triggering "R&D". displayedText() must still return the raw "R&D", so escaping only affects what is rendered and never the value.

For focus, I check pixels rather than hasFocus alone, because the ring is drawn by the control's own frame painting. I sample the left edge of the rounded frame, half a pixel in and halfway down, and compare it to the palette's Highlight colour with a tolerance of 24 per channel, which allows for antialiasing and scaling. The sequence is: focus a plain QLineEdit first and expect no ring on the field. Tab into the field and expect a ring there but not on the picker button. Tab again and the ring must move to the picker. Then click back into the field, because a ring that only follows Tab and not a mouse click would still be a bug. The window has to be active, so I wait with qWaitForWindowActive instead of just waiting for exposure.

The dark-switch test must switch the palette while the widgets are already shown. Controls that cache tinted colours at construction would pass if built dark, so the live switch is the point. For each palette I compare against the window's lightness. The caption QLabel's darkest or lightest pixel must differ from the background by at least 60. The field fill, sampled to the right of the placeholder, must differ by at least 10. The chevron strip at the picker's right end must differ by at least 40, with the sign chosen by the palette.

For buttons, both translucent and prominent types should keep the symbol's contrast against its fill. The dark contrast must be at least 0.9 of the light one, which lets the filled prominent button stay white on colour while catching a translucent title that loses its tint. Both this test and the existing white-background test need the same symbol button, so I pull its construction into a static helper. It returns null if the window never exposes, which lets each caller still fail through QVERIFY.

All of this leans on shared helpers for grabbing what is shown, sampling at fractional points, lightness ranges, contrast, and scoping the application palette. Their names and signatures still need a check against the support files. The other suites that move to the scaled entry point, or that test palette switching, probably need the same helpers.